Calling sync on the global concurrent queue from work already running on that queue trips the self-deadlock assertion. A concurrent queue never waits on itself, so this nesting is legitimate and should just run the block inline. The assertion should stay for serial queues.

The test name suggests that DispatchQueue::sync probably asserts whenever the target queue isCurrent(), so that a queue cannot wait on itself. That guard is right for a serial queue, where the caller holds the only slot and the nested block can never start. The global queue is concurrent, though. Nothing there waits on itself, so nested sync work from a global task is fine and the assertion is a false alarm. My plan is to narrow the check to serial queues rather than drop it. I also don't want to spin up a separate thread for the nested call, because running the block directly is simpler and avoids using up pool threads.

The test should pin down three things. It queues work on DispatchQueue::global() through a DispatchGroup, and from inside that work it calls global()->sync. Inside the nested block, isCurrent() must still report true. The block must actually run, which an atomic counter checks. The group must finish within its timeout, which rules out both a deadlock and an assertion.